During a long, progressive load of a large file, some commands can still reach the half-loaded text. The modeless replace dialog's Replace and Replace All buttons stay enabled. Save and Save As can write a partial file over the complete one on disk. The wanted outcome is that nothing can change or save the text until the whole file is in: replace, save and save-as must wait. There should also be a way to confirm from tests that the open sequence's finishing steps run only once, in order, and only after the load ends.

Today a large file is read while the window stays responsive (reading_ is set while it is read), and the document is then filled in piece by piece. The load indicator greys a fixed list of menu actions and tool-bar buttons while this happens. It finds the buttons as QToolButton only, so the replace dialog's QPushButtons are never locked. Nothing in saveDocument, saveDocumentAs or ReplaceDialog1Replace checks for a load in progress, and a keyboard shortcut or a direct call can still reach them.

I'll add a public isLoading() that is true while reading_ is set or document_.isLoading() is true. Each of those three commands will return early when it is true. Greying the controls alone is not enough, because a call or a shortcut can get around a disabled widget. I'll add ReplaceButton and ReplaceAllButton to the locked list and widen the lookup to QWidget so QPushButtons match. kAskAboveBytes moves to the public section; probably tests want it to size the large file.

For the finishing-steps check I'll add an optional QStringList pointer that openDocument and FileOpen append step names to (VolCount, CurrentFile, LastDir, WriteResume, ReadResume, SetButtons, with WriteResume and ReadResume in openDocument only). It stays null outside tests. The large-load test should assert that the list is empty during the load and holds exactly those six names, in that order, afterwards. It should also open the replace dialog, check that Replace All is disabled during the load, call replace and save at that point, and confirm that nothing asks a question and the file ends up fully loaded.